When the download list cannot be written to its state file, for example because the disk is full or something else now occupies the file's path, the tracker retries the write immediately and keeps doing so in a tight loop. It also writes while holding the lock the window uses, so the interface stalls on the disk. A failed save should still be reported to the user. It should then be retried only after a short pause, and should land once writing works again. The window should never have to wait for a save.

Today the tracker thread's wait in Run ends as soon as core->dirty is set. Then, still holding core.mutex, it calls SaveNow whenever the list is dirty. When WriteAtomically fails, SaveNow stores the message in saveError and returns false without clearing dirty. The next pass finds dirty still set, leaves the wait at once, and writes again. With a full disk or a directory where the file should be, this loop never settles. Every try creates another temporary file, and every try holds the mutex that the window's calls also need, for as long as the disk takes.

I want two things. First, a failed save sets a time before which it is not tried again. I'll add kSaveAgainAfter (five seconds) and a saveAgainAt field on Core. The wait computes saveDue from dirty, not readOnly, and now being at or past saveAgainAt. While a save is pending but not yet due, saveAgainAt is folded into the wake-up time, so the thread sleeps until then instead of spinning and still comes back without some other event. Second, the periodic write moves off the lock. Under the lock, DueSave takes a snapshot of the document, or returns nothing when the save is not due, the list is read-only or released, or the document matches what is already saved. In that last case it clears dirty. After releasing the lock, SaveUnlocked writes the snapshot and then takes the lock again to record the result.

The shared bookkeeping goes into one function, Saved. On failure it sets saveError and saveAgainAt. On success it clears the error and stores the document. Because the write no longer holds the lock, the tasks may change during it, so Saved recomputes dirty by comparing Document(core.tasks) with what was just written, rather than clearing it outright. SaveNow remains for steps that need the list on disk before they continue. Those still write under the lock, which is the point there, but they go through Saved so the retry time and error handling match. SaveNow also clears dirty when nothing differs. Whether SaveNow can run on another thread while SaveUnlocked is writing is something I still need to check.

Writing without the mutex opens a gap with Shutdown, which releases the list. I don't want a write landing after the list has been handed to whoever takes it next. So I'll add saveMutex. SaveUnlocked holds it for the whole write and checks released under core.mutex before starting. Shutdown takes saveMutex before core.mutex, so a write in progress finishes first and any later one sees released and stops. Both paths acquire the two locks in the same order.

Some edge cases. A read-only instance must never count as save-due, or it would wake repeatedly for nothing, so both the wait condition and the wake-up time exclude readOnly. After a failure, saveError stays set until a later write succeeds, so the notice persists until then and then disappears.

A test should fail the writes deterministically: replace the state file with a directory, so each write creates its temporary file but cannot rename it over the target. Watch the state folder with inotify for creations of "downloads.json.new-" files. Trigger a save with Pause, wait until Notice reports the failure, and about a second later expect at most two tries. Then remove the directory and expect, within the retry window plus some slack, a regular file containing "paused" and an empty Notice. Finally shut down cleanly.